The session log should record each command exactly as it went out on the wire, and it should never hold a password in clear. A HEX code should appear as the bytes it sent, with unprintable bytes written as escapes and marked "(HEX)". A "/+…;" password should appear masked, whether it was typed as text or as HEX. The send list on the main window should look the same as it does now. Today the log does not reliably show either, so it is harder to read and can expose passwords.

The console sends through SendCode and SendHexCode. Each send adds a line to Memo5, such as "01410D(HEX)" for a HEX code, with its time in lineTimes(). A SessionLog child named "SessionLog" writes the session to a daily file, and fileFor maps a time to that file. The log entry for a send probably comes from the send-list text or from the typed input. If so, a HEX code is logged as hex digits instead of the bytes it sent. A password is logged in clear, or it is masked only when it was typed as plain text.

I want the masking and escaping to work on the bytes that went out, not on what was typed. That is the only way a password typed as HEX, like "2F2B…3B", gets caught. Its hex text never contains "/+", but its bytes do. The send list stays as it is. It is the operator's view of what they typed, and the test pins that down by comparing Memo5's last line with the old form.

For the test, I drive both send paths through data rows: a HEX code with control bytes, a plain password, and a HEX password. I look up the log file from the send line's own time, so the check holds across a day change. The log write is probably asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT for "] " plus the expected entry plus a newline. After that I read the whole file again and check that "abcdefgh" appears nowhere. That confirms no other entry, such as an event line, leaked the password.